The command-line tool can read a meter, record, and export .dat recordings, but it has no way to get the interval averages of an existing recording. Only the main window produces them, so scripts and technicians have no shell route. I want `noisedesk-cli average FILE.dat --interval HH:MM:SS` to print the complete interval averages without needing a meter. `--json` should give a machine-readable list, and `--out` should save an interval average file. `export` should also accept such an .avg file, as a listing or as CSV, the same way it handles .dat files.

Today main parses the options and decides whether a meter is required. Only the first word "export" skips the check for --port or --simulate. Every other command goes through the stored-verb path and then on to the meter. The help text lists commands up to record, and --interval is described only as record's seconds between samples. A file-only averaging command would therefore be rejected with "give either --port DEVICE or --simulate", and there is no place in the code to handle it.

I'll keep the averaging logic out of main. It will live in its own unit next to StoredVerbs, exposing a predicate for whether the words form an average command and a runner that writes to out and err. main consults the predicate in two places: when working out needsMeter, and right after the options are read, so the command returns before any stored-verb or meter handling. --interval is reused with a different meaning for average (HH:MM:SS rather than seconds). I'll also add --json and --out, and gather them into a separate options struct alongside the csv flag. The other route would be adding a sixth field to StoredOptions, but that would mix two unrelated commands. Since export of .avg goes through the same averaging module, I'll probably route it through the predicate too. That needs a check that plain .dat export still takes its old path.

The averages need more than the interval list. An .avg file carries a run time, a max, and a peak/overload flag. So averageList has to return the start stamp, the maximum, whether an overload was seen, and the clamped count. Its existing test changes to iterate over .intervals.

Edge cases: rows without a stamp are skipped, and gaps in the recording are not counted as samples. A trailing incomplete interval is dropped, as Stop drops it. "OL" readings are clamped to a bound, and that should be reported on stderr. --out without an extension gets ".avg" appended. The interval parser should accept forms like 0:0:10. The tests should pin down JSON end, mean, laeq and sample counts, the stderr clamp message, and a written .avg file's run time, max "OL" and peak "Yes". They should also check that export reads that file back.